On a FUSE file system, the outputs a run writes are not made durable. The flushes the run issues work on the whole file system, and a FUSE file system only learns of a flush when it is made on a single file. A run can therefore report success while the data of its temporary outputs, including files written by others, has not reached the disk. On such file systems every output should be flushed individually before the run finishes. Where possible this should overlap with the ongoing work, and a stop request must still be honoured promptly.

Today `retire` handles a finished temporary output by calling `startWriteback(*output, true)`. That posts a job to the flusher lane, which calls `layer->flushFileSystem(*folder)` and records the elapsed milliseconds in `m_flushTimes`. `flushAll` posts one last job: it flushes the folder's file system, then flushes each file in `m_inPlace`, and waits for that job. Outputs that `retire` keeps open for the final flush have an empty `temporary`, and the final flush covers them. Everything rests on a file-system-wide flush reaching every file's data. On FUSE it does not, because the daemon hears about flushes one file at a time, so nothing ever calls flush on the temporary files themselves.

I'll add a layer query, `flushesFileByFile`, that checks `fstatfs` for the FUSE magic. `begin` stores the result in `m_fileByFile`. It resets the flag up front and sets it only once the flusher has started, so a failed `begin` leaves no stale value. On such a folder, `retire` should hand the file's shared_ptr to the flusher in a job that flushes the file and then closes it. The output gets marked `flushQueued`, and `retire` returns without doing the writeback. The job reports the flush error ahead of the close error, and it still records its duration. That timing code now appears twice, so I'll pull it into a small `msSince` helper.

The code offers two other shapes. One is to call `layer->flush` inline in `retire`. That would stall the writing thread on every file, which the flusher lane exists to avoid. The other is to keep every temporary file open until `flushAll`. That holds a descriptor per output for the whole run and moves all the flush cost to the end. Queueing per file keeps the disk busy while the run continues, just as the writeback steps do elsewhere.

Posting can block when the lane is full. If that wait ignored `m_stop`, a stopped run could hang in `retire`. So `WorkerLane::post` gets an optional stop pointer. It polls that pointer while waiting for room and returns 0 without queueing if the stop is set. `retire` turns a 0 into `ECANCELED` and leaves `flushQueued` false. Existing callers pass no pointer and keep the plain wait.

`flushAll` must also cover the temporary outputs the flusher never received: files written by others, or files still open. For each output with a non-empty `temporary` that is not `flushQueued`, it builds the path from `m_folderPath` plus the name. The final job reopens each one with `openRead`, flushes it, and closes it. The first error wins, but a reopened file is always closed. I still keep the file-system flush and the `m_inPlace` flushes first, since on non-FUSE folders `others` stays empty. I assume a flush through a read-only descriptor reaches the FUSE daemon. That probably holds on Linux, but it is worth checking.

`FaultyFileLayer` gets a `setFlushesFileByFile` switch so tests can simulate FUSE. A test should check the following:
- With the switch on, every retired temporary output is flushed and closed by the flusher.
- Outputs not handed over are reopened and flushed in `flushAll`.
- A flush failure surfaces from `flushAll`.
- Setting the stop flag while `post` is blocked on a full lane makes `retire` return `ECANCELED` without queueing.
- With the switch off, the per-file path is never taken.